In ScsiTask, SrbStatus and ScsiStatus sit next to each other. Code that copies both can be compiled into one 16-bit load. That load has to wait until both separate byte stores retire, which stalls the completion path. The layout should avoid this, and the reason should be written down so nobody packs the fields back together later.

Right now the results block of ScsiTask declares SrbStatus and ScsiStatus as adjacent UCHARs. SrbStatus is written for every outcome. ScsiStatus is written only for a check condition. When some consumer copies both, the compiler can merge the two reads into a single 16-bit load. That load can't take data forwarded from two separate byte stores, so it waits for both stores to retire. My fix is to move ScsiStatus after Transferred so the two bytes are no longer contiguous and the merged load can't form. I'm choosing this over changing how the consumers read the fields, because reordering one struct is a local fix and shields every reader at once.

The reorder changes sizeof and offsets. I need to check that nothing depends on the old layout: no memcpy over a range of the struct, no aggregate initializer that relies on field order, no static_assert on the size. Every default value stays the same. I'll also write a comment explaining the separation so the field doesn't get moved back. A test should confirm that SrbStatus and ScsiStatus are not adjacent, by comparing offsetof values, and that completion still reports both values correctly.